The recording video device used with the headless graphics layer keeps the debug lines and unindexed point lists it is handed, but indexed point lists are not recorded. Tests that draw indexed geometry have nothing to inspect. The device should keep those too, holding the points the indices pick.

Today this test device overrides the unindexed user draw. It copies the `range.count` vertices starting at `range.first` into a `List` with the colour and code and appends it to `lists`. Indexed draws are not overridden here, so they probably fall through to the base headless behaviour and leave no record. I'll override `DrawUserIndexed`. For each index from `indexRange.first` up to, but not including, `indexRange.first + indexRange.count`, I'll resolve `positions[indices[i]]` and store the result.

I store the resolved points rather than raw indices. That way tests can compare geometry directly, the same way they already do for `lists`. I'll keep indexed results in a separate `indexedLists` vector so existing assertions on `lists` don't change meaning. The vertex range argument goes unused, since the indices alone pick the points. An empty index range should record an empty list. A test should draw a few indices, including a repeated one, and check the order and colour.